The headless-run test only covers the report modes and the printer switches. The other command-line modes (check, next month, CSV export and import, ICS export and XLSX export) can run without a window too. None of them is yet proven to stay clear of the user's profile and desktop. Extend the test to cover them.

The test HeadlessRun.NoFormWritesToTheProfileOrTheDesktop builds a roster in a TempDir. It then walks a table of HeadlessCase entries, each with a label, an argument list and an expected status. Today the table covers --report, --report --json, a missing file (status 2), and /p and /pt (status 1). The remaining batch modes are untested. A regression in any of them could show a form or write into the profile or onto the desktop, and nothing would catch it. I add one row per mode, each expecting status 0.

Several of these modes need an output path, and that path has to sit inside the temp dir. Otherwise the test itself would write outside it, which is the very thing it checks for. TempDir::File returns a std::string, while the arguments are QStrings, so a small File(dir, name) helper keeps the rows short. --import-csv reads the out.csv that --export-csv writes. It probably depends on the rows running in table order, and it also needs --base pointing at the roster. --export-ics gets a directory-like name. I still need to check that the argument order in each row matches what the parser expects.